The driver interface reports every vendor request and bulk transfer as a plain success or failure, so a recorder that simply stops answering looks the same as one that refuses or stalls. A silent recorder costs the driver's full time limit on every later request, and nothing can notice that and stop early. Callers need to learn from the driver whether a transfer timed out or failed in some other way. Traces should record a time-out differently from a stall as well.

Today VendorRequest, BulkRead and BulkWrite on UsbDriver return a bool that is true only when the driver reports success. Every failure collapses into false: a refused request, a stall, a vanished device, or a recorder that sent nothing before the driver's time limit ran out. The time-out case matters most. If the recorder has gone quiet, each request that follows burns the whole time limit again. No caller can cut that short, because from the bool it cannot tell a time-out from an ordinary refusal.

I will replace the bool with a small three-way status: Ok, Failed and TimedOut. Failed keeps its current meaning and covers everything the driver reports other than a time-out. I could have added a separate out-parameter or a last-error query instead, but a return value keeps the outcome where callers already look, and the compiler will flag every implementation and call site that still treats the result as a bool. That is what I want, because every backend has to change with it. The emulated bus needs its models to be able to produce a no-answer outcome. If the model has a clock, that outcome should also take up the driver's time limit on it. The EZ-USB backend needs to read the last error to recognise a time-out. The tracing wrapper should log a time-out as unlinked rather than as a stall, and it must pass the status through unchanged. On a time-out the byte count may not be zero, because some data can have moved before the limit was hit, and the comment should say so.

Tests should pin down that an emulated recorder with no answer yields TimedOut, and that it advances the model clock when one is present. They should check that a bad handle or the wrong pipe still yields Failed with transferred set to zero. The trace should carry unlinked for a time-out and stall for a failure.